A control's PopupMenu property is only stored today. Right-clicking the control, or pressing the context-menu key, shows nothing. The menu's shortcuts do nothing, and a freed menu can leave a dangling pointer. Assigning a popup menu should make it work: show it on the context request when AutoPopup is set, and honour its shortcuts.

Right now SetPopupMenu is an inline setter that just stores the pointer. The header comment says whoever frees the menu first has to clear it by hand. DoContextPopup only calls OnContextPopup. So nothing shows the menu, and nothing clears popupMenu_ if the menu is freed. The fix is to move SetPopupMenu out of line. It will drop the free notification from the old menu and register one on the new menu. I will also override Notification to null popupMenu_ on opRemove. I prefer this to manual clearing because it matches how components already track each other. In DoContextPopup, after OnContextPopup, I show the menu only if nothing handled the request and the menu is AutoPopup. A position of (-1,-1) means the keyboard, so the menu goes to the control's centre.

The shortcuts belong to the message preprocessing in another file. That code should walk from the focused control up through its parents, nearest menu first, after the form's own IsShortCut. Tests should check these things:
- freeing the menu clears PopupMenu();
- reassigning the menu detaches the old one;
- a handled OnContextPopup suppresses the menu;
- AutoPopup false suppresses it;
- a keyboard request opens the menu at the centre.